The SQLite wrapper can only open a connection one way: read-write, creating the file if it is missing, and always under SQLite's own mutex. The server wants one connection per request thread that only reads the WAL database another connection writes, and it does not want to pay for locking a connection that only one thread ever uses. There is also no transaction support. Imports need to run inside a transaction that is discarded on an early return or an exception. Wanted as well: reading column text without a copy, and a count of rows changed on the connection.

Today `Database::Open` always passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_FULLMUTEX`. Every `Statement::Step` builds a `ConnectionLock` from `db_`, which calls `sqlite3_db_mutex` and enters it. A caller that wants a transaction has to run "BEGIN" and "COMMIT" through `Exec` by hand, and remember "ROLLBACK" on every way out. `ColumnInt64` and `ColumnDouble` are out-of-line calls. The only way to read text is `ColumnText`, which copies into a `std::string`. The server code is moving onto this layer, away from a wrapper where it wrote `Database db(path, true)` and `Transaction transaction(db)`. It needs equivalents for all of this.

For the opening mode I want a small options struct with defaults, not more boolean parameters on `Open`. `Open(path)` stays as it is and forwards with default options, so existing callers keep read-write, create and serialized behaviour. The struct has two fields, `read_only` and `one_thread`. Read-only maps to `SQLITE_OPEN_READONLY` without `CREATE`, so opening a missing file fails instead of producing an empty database. I'll note that a WAL database still gets its -wal and -shm files, because SQLite needs them even to read. `one_thread` maps to `SQLITE_OPEN_NOMUTEX`, and the thread-safety comment at the top has to say that such a connection must be used by one thread at a time.

With `NOMUTEX`, `sqlite3_db_mutex` returns null, so `ConnectionLock` must tolerate a null mutex on both enter and leave. I'll give it a constructor that takes the mutex directly. `Statement` can then look up the mutex once when it is prepared and keep it in a member, rather than calling `sqlite3_db_mutex` on every step.

The transaction is a `std::unique_ptr<sqlite3, Rollback>` whose deleter runs "ROLLBACK". That gives the class move semantics for free, and a moved-from transaction does nothing when it is destroyed. Construction goes through `Begin`, which returns an optional, matching `Open` and `Prepare`. "BEGIN" can fail, and a second `Begin` on a connection that already has an open transaction does fail. `Commit` runs "COMMIT" under the connection lock and records the error on failure. The pointer is released only on success, so a failed commit leaves the transaction open and the destructor rolls it back. A second `Commit` returns true. The header must warn that the transaction is connection-wide: a statement from any thread runs inside it.

The number reads become inline because a large reply reads thousands of them. The new `ColumnTextView` returns a view over SQLite's buffer, using `sqlite3_column_bytes` so embedded NULs survive. Its comment must state the lifetime: the view is valid until the statement steps, is reset, or reads that column as another type. `TotalChanges` wraps `sqlite3_total_changes64`. Server call sites such as `SetSetting`, `DeleteSetting` and `ImportInTransaction` now take a non-const `Database&`. Callers of the old overloads probably need a look.

For tests, I'll cover these cases:
- A dropped transaction, including one moved into another optional, stores nothing.
- A second `Begin` fails while one is open.
- `TotalChanges` rises by exactly two across two inserts.
- Only the committed rows remain afterwards.
- A read-only, one-thread reader sees rows another writer added to a WAL database.
- `ColumnTextView` returns the exact GBK bytes, including the NUL inside them.
- An insert through the reader fails with "readonly" in `LastError`.
- Opening a missing file read-only fails.